The bar sizes itself and its text box for the screen scale once, when it starts. If the user changes the display scale while it runs, or the bar ends up on a monitor with a different scale, the bar keeps its old pixel size and its old font. It then looks too small or too large, and the text can be clipped. The bar should resize, and its text should change size, whenever the screen scale changes. It should keep the same physical size in twips and the same 8‑point text at every scale.

Right now Start reads Dpi() once and does three things with that value. It sizes the bar to 3750 by 285 twips using MulDiv against 1440. It creates the edit box at 3735 by 285 twips. It creates an 8‑point "MS Shell Dlg 2" font and hands it to the box with WM_SETFONT. After that nothing revisits those numbers. OnMessage handles WM_DPICHANGED in the same case as WM_MOVE and WM_DISPLAYCHANGE: it calls KeepTicking and breaks. So a change of scale only pushes the bar back toward its corner. It never rescales the bar, the box or the font.

The cause is that the sizing is written inline at startup, not as something that can be repeated. I want one routine that takes a dpi and applies all three: the bar's size, the box's size and a fresh font. Start calls it with Dpi(), and WM_DPICHANGED calls it with HIWORD(wParam). For this message the x and y dpi in wParam are the same, so either word works. Start then creates the box at zero size and lets the routine size it, so the twip figures exist in one place only. I send WM_SETFONT with redraw set to TRUE, so a box that is already visible repaints in the new face at once.

Windows also passes a suggested rectangle in lParam for WM_DPICHANGED. I am not going to use it. The bar is pinned to a corner, and KeepTicking already moves it back there. So I resize with SWP_NOMOVE and then call KeepTicking, just as the old case did. WM_DPICHANGED gets its own case that returns 0 once it has dealt with the message. WM_MOVE and WM_DISPLAYCHANGE keep their shared case and still break as they do today.

The font needs the most care. Each rescale creates a new HFONT, so the old one has to be deleted or it leaks. On the first call font_ is probably still null, so I check for null before deleting. The harder case is the dialogs_ array. If any dialog is open it may have been given font_, and deleting the face under a live window would spoil its text. So I delete the old font only when every slot in dialogs_ is null, using std::none_of over std::begin and std::end. That means adding the algorithm and iterator headers. I still need to check how the dialogs actually get their font. If they share font_, then a rescale while a dialog is open keeps the old handle alive and nothing reclaims it later. Whether that needs a follow-up is something I should settle, not assume.

Other parts need a look too. The header has to declare the new method next to Dpi(). WM_DPICHANGED only reaches a top‑level window if the process is per‑monitor DPI aware. I need to confirm that in the manifest or in the startup code, or this path never runs. I should also check that nothing else relies on the box being created at its final size before the routine runs.

A test should send WM_DPICHANGED with a new dpi, for example 144, and check three things. The bar's client size should equal MulDiv(3750, dpi, 1440) by MulDiv(285, dpi, 1440). The box should be MulDiv(3735, dpi, 1440) by MulDiv(285, dpi, 1440). The font's height should be -MulDiv(8, dpi, 72). It should also check that the bar has not moved from its corner, that the old font handle is freed when no dialog is open, and that it survives when one is open.